The console shows the node, daemon, chain and migration counts, but nothing of the log, audit and failure streams that the state publishes. The operator cannot tell whether any records are arriving. The console should start pulling those three streams at the stream poll period when it starts up, and the frame should show how many log, audit and failure entries it holds.

Today console_main builds an in-flight command tracker, takes the terminal and constructs App from an AppParts that holds only the state holder, node id, cluster name and that tracker. Nothing consumes the grivix stream_period, and no task fills any buffer of stream records. I'm going to give AppParts the ring buffers and a shared log counter, and build the parts before the terminal is taken. That way I can spawn log_stream, audit_stream and failure_stream on the runtime against the parts' rings, detach them, and then move the parts into App. The audit and failure streams get fresh StreamCounters. Only the log counter is kept in the parts, probably because the UI will want it later. The qRPC ring gets no writer, and the BLOBS index gets no poll, because the console holds no blob adapter. I'll note that in a comment.

Detaching is fine here: GrivixLink no longer carries separate task handles, and nothing is cancelled at shutdown, so these tasks end with the runtime like the others. in_flight becomes a copy of parts.in_flight so the later code that uses it still sees the same tracker App holds. The render test should pin the new "logs 0   audit 0   failures 0" row, and the blank line and "q quit" each move down one row.